The helpers that make file names printable, apply path rules and fold letter case sit in the platform layer and quietly assume the user's terminal encoding. That ties plain text handling to the console, so the graphical response editor cannot reuse them without inheriting console behaviour, and their output cannot be checked without depending on the machine's settings. Move this text handling out of the platform layer. The caller should say which encoding a name is shown in. Folder checks should rely on the general path queries rather than a separate helper. Command-line messages must read as they do today.

In the mklist command, `listResponseLines` and `RunMklist` build every user-facing message with `PrintableFileName`. That covers "Cannot list ... it is not a folder", the "left out" lines, "cannot read folder", and the error when `NormalAbsolutePath` fails. `RunMklist` first asks `IsExistingFolder` from its own small header. `PrintableFileName` takes only the name, so the encoding it escapes for must be decided inside it, probably from the console. That is fine for the CLI but wrong for the response editor, which also includes the printable-text and path-rule headers.

I want the pure text pieces, `PathRules`, `PrintableText`, `CaseFolding` (formerly `CaseLookup`) and `Cp1252`, to live under `text/` with no knowledge of the terminal. I'll add a `platform/TerminalEncoding` header that answers what the user's terminal is. Each CLI call site then passes `UserTerminalEncoding()` to `PrintableFileName` and `PrintableCp1252`. I considered a default argument, or a global the CLI sets at startup. Either would let the text layer keep reaching for console state, or leave the GUI one forgotten setter away from wrong output. An explicit argument makes the choice visible wherever a name is shown. It is verbose, but the dependency is honest.

For the folder test, `FolderCheck` is redundant next to `PathQueries`. I'll write `KindOfPath(x) != PathKind::Folder` in `RunMklist` and in `TFindFile::SetPath`. I still need to confirm that `KindOfPath` treats a link to a folder, a missing path and a path it cannot stat the way `IsExistingFolder` did. Otherwise mklist's first error, or `SetPath`'s silent return, would change. The later check in `listResponseLines`, which compares `finder.Path()` with the folder plus separator, stays as it is.

Other places need the same treatment. `ExtractionWriters`, `ArchiveReader` (including `entryLabel`, which truncates long names) and the extract command switch to the `text/` includes and pass the encoding. The new response editor takes its path-rule and printable-text headers from `text/` and includes no terminal-encoding header. Inside the per-entry loop, `UserTerminalEncoding()` is called once per refused line. I should check that it is cheap or cached, because a large folder can produce many such lines.

A test should call `PrintableFileName` and `PrintableCp1252` with each encoding directly. It should get the same escaping regardless of the environment, which was not possible before. On the CLI side, mklist given a regular file and mklist given a nonexistent path should both still produce "Cannot list <name>: it is not a folder". `TFindFile::SetPath` should still ignore a non-folder.